Resizing the playlist window by dragging its right or bottom border is fragile. If the mouse moves quickly, the pointer leaves the thin border strip, and resizing stops, even though the button is still held. The window can also be dragged down so small that the title bar, close button and tools get squeezed. A border drag should behave like a normal system frame. Once it starts on a border, the window follows the pointer until release, however far or fast the pointer runs ahead. It should also refuse to shrink below a size where the frame's fixed parts stay whole.

Today `FormMouseDown` captures the mouse, and the only thing it remembers is whether the press landed on the close button. `FormMouseMove` then calls `hit_frame` on every move and picks its action from whatever part is under the pointer right now. With the button down, a move over Title or Close starts the system move (0xF012). A move over RightBorder sets the width to x + 5, and a move over BottomBorder sets the height to y + 5. So the resize continues only while the pointer stays inside the border hit zone. As soon as a fast move carries it past the edge, the hit becomes something else and sizing simply stops. A quick drag back inward could even land on the title and turn into a window move.

The cause is that the action is decided per move instead of per press. I want to record the border part at button-down in a new member, `sizing_`, of type FrameHit and initialised to None. Every move should then resize according to that member rather than the current hit. The title/close move path should only run when no sizing is in progress. I could also widen the border hit zone, but that only moves the threshold. Latching at the press is how a system frame behaves, and it is simple.

`sizing_` has to be cleared in `FormMouseUp` and also on WM_CAPTURECHANGED, which already resets `dragging_`. If capture is taken away, for instance by the system move or another window, a stale border would otherwise keep resizing on later moves. Because sizing now follows the pointer without limit, an inward drag can collapse the window. I'll clamp the width to at least 150 and the height to at least 100 with `std::max`, so the title, close button and tools keep room. Those numbers are a judgement call for the fixed frame parts. The header probably needs `<algorithm>` if it isn't already included.

The existing window test can pin this down. Send WM_LBUTTONDOWN at the right border, at width minus 5, then a WM_MOUSEMOVE with MK_LBUTTON at width plus 200, well outside any border zone, then WM_LBUTTONUP. The window's width should then be exactly w + 205, matching the x + 5 rule. Before the change that far move misses the border hit, so the width would not change.